The binary plist writer can only serialize a finished QVariant tree through its static write call. A keyed archiver that produces objects one at a time first has to build the whole nested tree in memory and then hand it over. We want the archiver to feed objects to the writer as it goes. Each call should give back the object's index so that later arrays and dictionaries can refer to it. The output must stay identical: equal scalars and equal archive references are still shared.

Right now the constructor, add, addKey and finish are private, so the only entry point is the static write with a complete root QVariant. Inside, add checks depth, tries appendScalar (which also encodes PlistUid as 0x80 plus big-endian bytes) and deduplicates through shareScalar's hashed slots. Otherwise it goes to addContainer, which collects child references in m_pending and closes the container in one piece. I plan to make the constructor, add (with depth defaulting to 0), addKey and finish public. I also want to add addArray and addDictionary, which take already-known indices. To avoid duplicating the container-closing logic, I'll split the tail of addContainer into closeContainer(first, type). The new entry points then just push their indices onto m_pending and close with 0xA or 0xD.

UIDs are the most frequent scalar in an archive, and their values run roughly from 0 up to the object count. I'll take them out of appendScalar and give them their own addUid, backed by m_uids. That is a vector indexed by the UID that stores the object index + 1, with 0 meaning none yet, so no hashing is needed. Only values below 2 * m_objects.size() + 1024 go into the list. Larger ones still fall back to shareScalar, so a huge UID can't blow up memory. The vector grows at least by doubling.

There is an edge case: when addChildren fails partway, the stale entries in m_pending have to be trimmed back to `first`. That matters now that the writer is reused across calls. Tests should check three things. First, the new path produces bytes equal to write() on the same tree. Second, repeated UIDs, both small and large, share one object. Third, a depth failure leaves the writer usable.